Two failures are not reported the way a host needs. First, when the database file sits on a full disk and its pages were never written (a sparse file, or a copy on a copy-on-write disk), a page write fails. The run must then fail with exactly one "[Erro] " line carrying the engine's error, exit with status 1, and the process must end promptly after that line. It must not hang while the engine deals with the unwritten pages. Second, a termination signal that arrives while the rule editors wait on an unresponsive display must be reported as a stop, not as a missing display.

The first case is a database that cannot be written because the disk is full. This differs from the existing test where the database file cannot grow. A sparse file already has its full size, so the failure only shows up when a page is written. After it has reported the error, the engine may hold on to those pages or retry them. A host waiting on the process would then see the line and nothing more. What I need to pin down is that the run fails, says so once, and that the process ends within its bound for releasing the database, whatever the engine does in the meantime.

For the test I point the settings at a database path inside a small folder, "disco", that the full-disk wrapper mounts at 4m. I start a run of order 1001 and poll in 50 ms steps, at most 2400 times, until stderr holds something or the child has ended. From that moment the child has 15 seconds to exit. If it has not, the assertion says it was still running after its line. Where private mounts are not available, the wrapper's "unshare:" error makes the test skip, not fail. The exit code must be 1, stderr must start with "[Erro] ", and it must contain exactly one newline. The single newline catches a second report added by exit handlers or by the engine's own shutdown. The shared process-end path probably needs a look to confirm it reports only once.

The second case is a stop that arrives while the editors probe a display that never answers. I use a SilentListener as the display, derive the display number from its port minus 6000, and run the program through inShell. I wait until the listener has a connection, so the probe is really under way, and then send SIGTERM. I expect exit code 1 and an exact stderr line: "kestrum: interrompido a pedido (sinal de término) enquanto a tela era procurada: os editores de regras não foram abertos".

Comparing the full text, not a substring, also rules out a second, misleading line about the display being absent. The code that probes the display probably has to check for a pending stop before it decides that there is no screen.